Several source and test files break formatting rules. Some lines, such as the Player constructor signature, run past the project's line length limit. Some short bodies and switch cases are spread over more lines than the formatter's style calls for. Bring these files into line with the configured formatter so that a formatting check passes. Behaviour must not change.

In this file the Player constructor declaration puts all four parameters on one line, and that line is longer than the column limit the formatter enforces. By contrast, activeChannels() spreads a single return statement over three lines, where the style would keep a short function on one line. Nothing is wrong with what the code does; the layout just differs from what the formatter produces. So I move songState onto its own continuation line, aligned under the first parameter, and collapse activeChannels() to one line.

I keep this to whitespace and line breaks only. The min against kMaxChannels, the member initialiser order and the setModule body stay exactly as they are. The same kind of reflow probably applies to the effect switch cases, the fake card's writeWord and the test fixtures. A build, plus the existing player and loader tests, is enough to confirm nothing changed. A formatter check in dry-run mode should report no remaining differences.